The NTP client and server handle only IPv4. Timeserver addresses, datagram sources and the test helpers all assume a plain IPv4 socket address. This leaves IPv6-only or dual-stack hosts unable to reach time servers over IPv6, and unable to serve them. We want IPv6 supported alongside IPv4 for resolution, sending, receiving and rate limiting. The existing client verdict tests need to keep working once addresses can belong to either family.

The client test alters incoming datagrams to check the verdict for each case. It changes the source port to 124 or the source address to 127.0.0.2 and expects wrong_source with a message naming the address and port. It also sets the first server's address to 127.0.0.1:123 by assigning a bare sockaddr_in. Elsewhere the datagram source and the timeserver address are becoming a union that can hold either family, with v4, v6 and sa members. Code now picks the socket by sa.sa_family, and helpers such as net_port and net_set_port read or write the port. With that union, the test's direct use of sin_port, sin_addr and whole-struct assignment no longer compiles.

I can either reach the IPv4 member explicitly or rewrite the test through the new helpers. The rows only change fields of a known IPv4 address, so writing through the v4 member is the smallest change. It also keeps each row's meaning clear. The server address assignment stays a brace initialiser, but it targets addr.v4, which still sets the family to AF_INET so the union reads as IPv4.

Both wrong_source messages still read "127.0.0.1:124" and "127.0.0.2:123", so the test also pins down that an IPv4 peer is printed unbracketed. Whether the source-check code formats the text through the new address-text helper still needs a look. IPv6 cases, such as a bracketed source or an alteration of the v6 member, would be worth adding separately, since the peer helper can already bind to IPv6 loopback.